Before the tool makes changes that cannot be undone, it should ask first: running the encryption, restoring dispensing pairs, and repairing a customer's encrypted values. On the command line the question needs a clear answer. Scripts can answer with --yes. Without a terminal to ask on, the tool must not go ahead.

The Shell interface is getting a Confirm method that must answer true only for an explicit Yes. The Qt side gets a Yes/No box where No is the default and Escape also answers No. ConsoleShell, the command-line shell, has ShowMessage and ShowError, which print boxes as prefixed lines on stderr, but it has no way to ask anything. I'm adding Confirm there. It ends any drawn progress line first and prints the question as "confirm: " lines with PrintBox. If SetConfirmed was given --yes, it answers yes and says so. If no terminal stream was set, it refuses and explains that --yes is needed, so piped or cron runs never hang and never write by accident. Otherwise it asks the operator to type yes and reads one line with getline.

Only the exact answer "yes" counts. "y", "YES", an empty line and EOF all count as No. The context sets the terminal only when stdin is a tty. Tests should pin down the three paths: --yes, no terminal, and the typed answers, including EOF and near-misses. They should also check that the prompt goes to err_.